When hyperlinks are on, a web address in a manual's ordinary block lines reaches the terminal as a clickable link, but in a flowing paragraph it does not. Flowing text should send each address over the cells where the layout puts the link's words, so readers can click it there too.

DrawLine already works out, for each web-address link on a row, the first cell, the one past the last, and the address. It keeps these in a struct local to that function and emits them as links. DrawFlowRow only takes the text, the row and the link columns, so it colours the link and sends nothing else. The cells a flowing link covers depend on the paragraph's layout, and only Page and FlowView know that. So I lift AddressCells into the LineDrawer class, where DrawLine still uses it. DrawFlowRow then takes a vector of them and calls PutLink for each after the cells and clusters are drawn. I also switch the cluster output there from PutUtf8 to PutCluster, which probably needs checking against the video interface.

FlowView::RowLink needs the end of the link on the row. LinksOn can track it as the largest column plus the character's width, counting at least 1. In Page::DrawRow the first cell is the smallest nonzero column, because 0 marks a character off the row. I only add an address when the link has no section and that first cell comes before end. That way links into the manual and links with no cell on the row send nothing. An end-to-end test should show a flowing link's address arriving on the expected row, covering the columns of its words.